Our drive tests cover each file system a player might keep the game on, but none of them lets the same folder be reached two ways at once. A player can export through a layer that passes on no locks (a bindfs view over the game's folder, for example) while another export goes in directly. Neither sees the other's lock, and we have no test showing that vnt.exe and vnt.bak always survive whole. We want a test drive of that kind that skips with a reason on machines that cannot mount it, so concurrent exports can be checked.

Today every drive this helper makes is either a sparse image mounted through a kernel driver or a FUSE driver, or a tmpfs. The Mounter enum has only kernel, fuse and tmpfs. Each drive gives one root, and the files under it are reachable only through that mount. So nothing can put two writers on the same files by different routes where the lock of one is invisible to the other. That is exactly the case where an export's locking alone cannot protect the game.

I want a fourth mounter, bindfs, over a plain folder named "bound" inside the drive's scratch folder, mounted at the usual mount point. A kernel bind mount might seem the obvious tool, but it would share locks, because both paths end at the same inode in the same file system. That would not exercise the case. bindfs passes on no locks. I keep the folder inside scratch so it goes away with the rest, give the kind 0 megabytes since there is no image, and expose the bound folder through a small accessor that returns empty for every other kind. cannotMount has to say why: no /dev/fuse, or bindfs not on the path. The existing unmount path probably handles it like the other FUSE mounts, but I still need to look at how it tears down a mount with mounted_ set.

bindfs keeps attributes for a while, about a second. A stat through the other route can report a link count or length from before a write or a rename. So statusOf should ask the drive directly with statx and AT_STATX_FORCE_SYNC. It needs the device from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h. Otherwise a stale link count could let an export write into a running game. readFile in the test support must also stop treating a short read as failure and end the file where its bytes end. Because the kind joins driveKinds(), every OnEachDrive test will also run over bindfs. I need to check that they all still hold there.

The new test forks two exporters each round, one writing through the bound folder directly and one through the mount. Both are released together when the parent closes a pipe. After both finish, vnt.exe must exist and be a whole game: the old one, or the game with the first change, the second change, or both. vnt.bak must be game-sized, and nothing else may remain but temporaries. After thirty rounds the temporaries are aged, and a final export must leave exactly vnt.bak and vnt.exe.